A page's text box has a context menu with "查找…" and, where the window supplies them, "打印…" and "导出PDF…". There is no menu way to start practising the device session the user is reading, even though Ctrl+Shift+L opens a "练习" window for it. Add a "练习…" entry that shows that shortcut. When clicked, it should open practice for the session of the clicked line, or of the caret's line. It should be greyed out when the text has nothing to practise.

The text box's contextMenuEvent already builds a "查找…" action. That action does not open the find window itself. It forwards to the key handler through pressFindKey, so the WindowManager's event filter stays the one place that answers the key. I want "练习…" to follow the same rule. The entry synthesises a KeyPress of practiceKey[0] and sends it to the text box. The filter then sees a QTextEdit inside a page window and calls openPractice with that page and box. openPractice reads the caret's block number, so the entry has to put the caret where the user right-clicked first. I capture event.pos() and whether the reason was Mouse, then call setTextCursor(cursorForPosition(at)) only for a mouse-triggered menu. I skip the move when there is a selection, so I don't wipe it out. A keyboard-triggered menu keeps the caret as it is.

The entry is enabled by canPractise(toPlainText()), which probably lives in the practice window's header; that is why this file includes it. The action shows practiceKey as its shortcut and gets the object name "practise" so tests can find it. Tests should check three things. A right-click on a session line opens that session's window. A keyboard menu uses the caret's line. The entry is disabled for text with no session that has commands.